When someone opens an old Access archive, the database check turns it down as not a database file, and startup then shows a second error about it. Access files should be recognised and answered with an offer to convert them, with no extra startup error after that.

At the moment fileRefusal reads the first 16 bytes and compares them with the SQLite magic. Anything else, an Access .mdb or .accdb included, gets the generic refusal "这个文件不是数据库文件". StartupCheck then gets that reason from database.lastError(), and if the file exists it calls report(reason, false) before emitting finished(). The user is never told the file is an Access archive that could be converted. I plan to read 20 bytes and check them with JetDatabase::hasJetSignature before the SQLite prefix test. A match returns JetDatabase::notConverted, which carries the offer to convert.

Once that reason reaches StartupCheck, reporting it again would only repeat what the conversion offer already says. So the singleShot lambda should skip report when the reason equals JetDatabase::notConverted. finished() still has to be emitted either way. I compare against the shared constant rather than matching the string text, so the wording can change without breaking the check. A missing file still reports nothing, as before. Tests should cover three cases. An existing Jet-signed file should produce no report but still emit finished. A non-database file should still report. A SQLite file should pass the prefix check on the longer read.